The calibration procedure can go ahead when the identification it depends on, or its own backup file, is not usable. If the transmitter will not give its serial number, there is no proper name for a backup file. If it will not give its measuring range, step one has nothing sound to work from. If the backup record cannot be written, the transmitter could be changed with no record of its old coefficients, and the existing history file could be damaged. In each case the user should get one clear error box, and nothing should reach the transmitter or the file.

Three guards belong at the two entry points of the calibration, Open and ConfirmPoint1. A missing serial number stops Open, because the backup file is named after it. A missing measuring range stops ConfirmPoint1 before any frame is sent. A failed write of the backup record stops ConfirmPoint1 before the coefficients go out. I still need to check how the procedure reads 0x1018/4 and 0x6148/1 today and what it does when a read fails. Probably it falls back to a default value and carries on, which is the thing to remove.

The order inside step one matters. The backup record has to be written and confirmed before anything goes to the transmitter. If the write fails, Modified must stay false, because nothing was changed and there is nothing to write back. I prefer refusing up front over trying to undo afterwards: a failed backup leaves nothing to roll back, and the user's file is left as it was. That also means the record is written as a whole or not at all. The existing file must come out byte-for-byte the same, not truncated or half-appended.

For tests I set up a CalibrationGuards fixture on top of ProcedureOnSimulator. It attaches a 5120 simulator at node 1 and injects an SDO abort (0x06020000) on one chosen object. It sets dmu.SDOTimeout to 20, connects, and sets applyWaitMs and cancelWaitMs to zero so the tests do not sit in waits.

The first test aborts 0x1018/4. Open must fail with exactly one box reading "@Fehler beim Lesen der Seriennummer! Ohne sie gibt es keine Sicherungsdatei." BackupCount must be 0 and the directory must hold no files.

The second test aborts 0x6148/1. Open succeeds, and it has to, because the identification runs on open, so the frame log is non-empty. Then ConfirmPoint1 must fail with "@Fehler beim Lesen des Messbereichs!" as the last box. The frame log must be the same size as before the call, Modified must stay false, and no file may exist.

The third test aborts 0x1000/0, which the calibration never reads, so everything else works. It seeds the backup path with one complete history record. A write failure is hard to provoke with permissions in a portable way, so I use a scoped helper, FileSizeLimit, that caps file size at the current length of the history. Any growth then fails with "File too large". The box must read "@Fehler beim Schreiben der Sicherungsdatei! Cannot write <path>: File too large". That means the writer's error text has to carry the path and the system reason. Modified must stay false, and the file must still hold exactly the seeded history.

The helper needs its own header, and probably a guard for SIGXFSZ so the test process is not killed when the limit is hit. It has to restore the previous limit when it goes out of scope. I also need to check that the German error strings reach the prompt with the leading "@" marker that the other boxes in this file use.